Now that the main window can grow, copying or saving the drawing area gives the wrong picture. Its twips page stays as it was at the first size, but the area on the screen is larger. A raster copy should match what the area shows at its current size. The text should stay in proportion to the page rather than growing twice. An SVG should still print at the screen's physical size for the window's first size. At the first size, the output should be the same as it is today. Users expect the saved picture to look like the window.

Today `Picture::of` takes the area's scale rectangle in twips and its font, then builds a construction picture at `Twips::kPerPixel` twips to a logical pixel. The SVG writer derives its resolution as `kPixelsPerInch * m_unitsPerPixel`. That gives 1440 for the construction, where a twip is 1/1440 inch, and 96 for the graph, which is in plain pixels. Both assume a fixed number of figure units to a pixel. The drawing surface now carries a layout scale: twips, line widths and dots grow with the window, while `ScaleWidth` and `ScaleHeight` stay as they were at scale 1. So a picture made from a grown area keeps the same twips page but is drawn at the first size's pixel count. It also keeps a font that has probably already been enlarged for the screen.

The fix for the raster size is to give the construction `Twips::kPerPixel / layoutScale` units per pixel, so the page comes out at the area's on-screen size. That breaks the SVG resolution, because it is tied to units per pixel. A grown window would then print a physically larger page. I'd rather not special-case the scale inside `toSvg`. Instead I'll give the picture an explicit units-per-inch: twips per inch for the construction and logical pixels per inch for the graph. Making both constants `qreal` keeps the arithmetic free of integer surprises. Physical size then depends only on the units, not on how big the window happens to be. The public twips constructor and `ofGraph` pass their inch values explicitly, so their output does not change.

The font needs dividing by the layout scale. Otherwise the painter's transform grows the text once and the area's already-grown font grows it again. A font may carry a point size or only a pixel size. For a point size I divide the float directly. For a pixel size I round and clamp at 1 so a small font never collapses to zero. At scale 1 both paths leave the font as it is, so unscaled output should stay the same.

Elsewhere, the main window's clipboard and save paths probably need the picture scale rather than the widget they read it from. `Picture::of`'s header comment should say the picture is at the area's on-screen size. I still need to check how `draw` applies `m_unitsPerPixel` to the painter, to be sure the font division is the right direction.

A test should grow the window to a few scales and copy the picture. It should check that the image size follows the area's on-screen size, that the text keeps its size relative to the page, and that an SVG keeps the same physical size in inches whatever the scale.